Disk-image and drive-image raw files each build the same user-facing texts: the summary line with the size, the identifier, the file-name line and the options header. The two supports also each check at the end of an operation whether the file could be finished. Both should share one source for these texts and for that end-of-operation handling, so the two kinds stay consistent. A failure to finish the file should replace the normal answer with an error message.

RawFile already has finish(), which fills a growing file to its full size when something was written and then flushes, returning false if either step fails. Callers still have to decide by themselves what to report afterwards. I want one helper, complete(baseText), that takes the owned answer the support would give. It returns that answer when finish() succeeds. Otherwise it frees the answer and returns the driver's formatted error built from msgRawCompleteError. baseText may be null, and free(nullptr) is harmless, so there is no special case. The caller always gets back one owned string, or null, and never has to think about freeing.

For the texts, I'm adding a free function, rawFileText(kind, diskImage, fileName, bytes). It covers kinds 0, 1, 4, 5, 6 and 14 and returns null for every other kind, so the disk and drive supports can fall back to their own base answers. Kinds 0/1 and 14 format the size with sizeText and then free the temporary. Kind 4 duplicates the id message, because the result must be owned. This file needs the FormatAllocated and NumberText includes. The disk and drive supports probably have to be switched over to these helpers, and that still needs a look. A test should pin down three things: null for an unhandled kind, the disk-versus-drive message choice, and that complete() substitutes the error only when finish() fails.